Equilibrating a junction can turn a bubble inside out. The line search only checks the junction's three bubbles, even though their neighbours' films curve with the changed pressures. When no step of at least 0.001 passes, a smaller step is still taken without being tested. The move should never invert any bubble it can affect.

Today the line search in equilibrate() records an area floor for each of the junction's three bubbles b[i]. The floor is the bubble's current area, or 0 if that area is larger. A trial step with tau_k then passes only if those three areas stay at or above their floors. The step moves the junction and shifts the pressures of the non-outer bubbles. Those pressures also bend the films the three bubbles share with their other neighbours, so a neighbour's area can change and go negative without being checked. On top of that, when halving drops tau_k below 0.001, the loop exits and that first untested step below the threshold is applied anyway.

My plan is to guard a deduplicated set: the three bubbles, plus every face across a halfedge of each non-outer one. I skip null and outer faces, and each entry keeps its own floor. The set goes into a member scratch vector, m_guarded, so its storage is reused across calls instead of being allocated afresh each time. When tau_k ends below 0.001, I set it to 0 so nothing moves. I'll update the doc comment to match. A test should build a junction where the best step inverts a neighbouring bubble, and assert that no face area goes negative afterwards.